Applying many edge or node operations to a graph diff one at a time stalls on cache misses in the id hash table. Each lookup waits on its slot and then on the id's cell. Batched operations need a way to warm those lines ahead of time so that large inputs run faster.

The id pool is an open-addressed table with a power-of-two slot array. Each slot holds a 32-bit hash and an index into chunked entry storage, reached through locate. A lookup walks slots from hash & mask until it finds an empty slot or a matching id. For a batch of ids with random hashes, every item costs a miss on the slot and then a miss on the entry cell. Nothing lets a caller start those loads early. I want to add read-only hints the batch code can issue a few items ahead. prefetch_slot touches only the first slot. prefetch_entry touches a known index. prefetch_match probes the slots, stops at the first empty one or the first stored hash equal to the 32 bits, and prefetches that cell without comparing ids.

A full find would wait on the very miss I am trying to hide. Matching on hash bits alone is almost always the right cell, and a wrong guess only wastes a hint. prefetch_slot and prefetch_match have to return early on an empty slot array, and all of them must stay const and noexcept. The hints cannot change results, so tests should check that batch operations give the same record as the single-item ones.